The APE encoder is slow. Its adaptive filters and its range coder both cost a lot per sample, and the filters make no use of the vector units that most processors have. I want the encoder to run faster on the machine it is on, while every file it writes stays byte-for-byte what it writes today and still decodes to the exact input. To keep that promise checkable, tests must be able to force each instruction set the processor supports and compare its output with the plain path, at every sample width, channel count and compression level.

Today the frame encoder runs the filters with scalar loops and hands residuals to the range coder one at a time through `encodeResidual`. The coder's `encodeUniform` divides `range_` by `total` with a hardware division on every symbol. The existing test, `IsLosslessForEverySignalAndLevel`, only shows that ffmpeg decodes our files back to the input. It says nothing about whether two code paths produce the same bytes, and once the filters have a loop per instruction set, that is the property that matters.

The plan has three parts. The filters get an SSE2 and an AVX2 loop beside the portable one. The coder replaces its division with a multiply by a reciprocal. The coder also takes a whole run of residuals at once, one channel or two interleaved, and works on a local copy of its registers. A vectorised filter is easy to get subtly wrong, because the coefficients are 16-bit and wrap. A different rounding or saturation would still decode, yet change the stream. So the right check is exact equality against the portable output, not just losslessness. The encoder gets a `setSimd` choice whose default is `apeBestSimd()`, and the choice passes through `ApeFrameEncoder` to both filter sets. That lets a test force each set in turn instead of depending on whatever the host picks.

The new test keeps only the sets that `apeSimdSupported` reports and skips when none remain. For each case and each level it encodes once with `ApeSimd::Portable`, confirms through `ffmpegPcm` that the result decodes exactly with no error text, and then requires every vector set to write identical bytes.

The cases need to reach the awkward corners. Extremes and Square push the coefficients to their wrap. Noise, Sweep and Medley cover ordinary material. Widths of 8, 16 and 24 bits and both channel counts are all exercised, and two real fixtures, an 8-bit mono and a 24-bit stereo, are added. The frame length is 9000 blocks so that a frame runs through several slides of the filter history. The data is fed in 7777-byte pieces, so filter runs end mid-frame. Each input is trimmed to three frames, because the longest filters are slow in this build, and I size the trim by the block size so it never cuts a block in half.

The reciprocal division needs its own exact test, because a bad reciprocal would shift bytes the same way on every path and the equality test would never notice. I expose `apeDivide` from the range coder header for that. The test checks it against `/` over fixed edge divisors and dividends: 0, 1, 2, 3, 7, 255, 0xFFFF, 0x10000, 0x10001, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. It adds a couple of hundred seeded random values shifted to all magnitudes. For each pair it also tries the dividends n·d, n·d−1 and n·d+d−1, so the boundaries next to exact multiples are covered. Those products wrap in 32 bits, which only adds more values to try. Divisor 0 is skipped.

The test file also needs to include `<tuple>` for the case table and the range coder header for `apeDivide`. The rest of the change lives in the encoder, frame encoder, coder and filter sources.